When printing a view, a single element, or a standalone figure, a figure file the printer cannot read fails without trace. Nothing about it reaches the context's message log, so users and integrators cannot tell which file broke or why. The text view and the raster view are getting the same kind of report. Printing should log the printer's reports about unreadable figure files to the same message log, so all three paths behave alike.

Today the print paths call straight into the printer: `_BKLprintOne` returns `p->printer->printElement(element)`, `_printFigure` returns the result of `printObject`, and `_BKLprintObject` sets `result` from `printObject` after `startJob`. Whatever the printer reports while loading a figure it cannot read is not tied to any context, so none of it reaches that context's log. The views now log a figure problem with `_BKL_REPORT(c, ERRerrNum(c->err, 2347, ...))`, and printing should follow the same convention. I wrap each printer call in `_BKL_REPORT` with the right context: `p->context` in the two `_BklPrint` paths and `c` in `_BKLprintObject`. That is better than rebuilding a reason inside the print code, because the printer already knows what failed. I am assuming `_BKL_REPORT` routes reports raised during the wrapped expression to the context's message log. That still needs confirming, along with whether `p->context` is always set on a `_BklPrint`.

Return values must not change. `_BKLprintOne` still returns what `printElement` gives. `_printFigure` still maps truthy to 0 and falsy to -1. `_BKLprintObject` still returns -1 when `startJob` fails or `file` is null. Because the macro wraps an expression, I capture the result in a local first and return it afterward. The cancelled check and `_events` run before the call, as they do now. A test should print a figure whose file is unreadable and check two things: the context's log gets a report, and the return codes stay the same.